Migration currently copies the whole input profile, plus zero columns, into scratch memory on every call, which doubles memory for large profiles. Scratch should hold only what one block of output traces reads, and a thread should reuse it across calls without results changing.

Today the plan copies the entire profile and builds the travel-time tables. The block kernel then reads each block's window of 2A + 1 traces from that copy. The kernel carries a static_assert that kWidth <= 64. That bound is probably tied to how the full padded copy is laid out, not to the arithmetic itself. I want to replace the full copy with a slab that holds only the traces the current block needs. Once the slab is sized from each block's reach, the width limit has no reason to stay, so I keep only the kTileSamples % kSamples check. The plan's comment and the public header's contract need updating to match. The header should also say that the caller zero-fills the output and that the calling thread keeps scratch under 64 MiB for its next call.

Reuse brings the main risk. A smaller profile must never read slab or table contents that a larger, earlier call left behind. A test should run alternating large and small profiles on every kernel and compare the bits against the reference. Further cases should pin down several blocks with a partly empty last block, and an aperture wider than a block, where reads reach far past the block's neighbours. Another case should use coarse time sampling where i0 steps by 0 or 1. I also want a check that the automatic and portable kernels always report themselves as available.